Each library view takes its own narrow host interface: search, lists, info, feature sets and presentations each have one. The owner that wires them has to satisfy five near-identical contracts. Collapse these into one shared library host so the views, their constructors and their wiring functions agree on a single type.

Right now TSearchView's constructor takes an ISearchHost, keeps it in fHost, and pulls in the search host header. The sibling views follow the same pattern. TListsView takes IListsHost, TInfoView takes IInfoHost, TFeatureSetsView takes IFeatureSetsHost, and the albums and presentations views take IPresentationsHost. The wiring functions WireSearch, WireLists, WireInfo and WireAlbums mirror those signatures. All of these host roles are probably filled by the same library owner, so the split buys nothing and multiplies interfaces. The choice is to switch everything over to one ILibraryHost from a single header instead of keeping the per-view interfaces as aliases. That leaves one name to learn.

For search, I change the include, the constructor signature, the fHost member, the forward declaration and WireSearch in the header. The class bodies should keep calling the same host methods. ILibraryHost therefore has to offer the union of what each view calls on its old host, and I still need to check for clashing method names. The old host headers and any remaining references to them need a look. Compiling every view and the place that constructs them is the real check.